On Windows, the measuring child is started with one pipe as its standard output and nothing going the other way. So the tool cannot send it requests, and anything a sort prints gets mixed into the child's reports. All children share one job, so a single cell cannot end its own children and whatever they started. A grandchild holding the pipe open can keep the parent waiting. A library file can also be changed or deleted while it is being measured. Cells are moving to several processes that each hold the data, so each child needs a two-way channel, and a cell must end cleanly with everything it started.

Today StartChild runs this program's own file suspended. It gives the child an inherited pipe as its standard output and puts it in one static job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before resuming it. ReadChild peeks that pipe against a deadline. FinishChild(kill) optionally calls TerminateProcess, then closes the pipe and reads the exit code. The console handler terminates that single shared job. StaysWithParent only says the job ties the child to us. The channel runs one way and shares standard output, so a sort that prints corrupts the reports. A shared job also cannot end one cell's descendants without ending every child.

I want two anonymous pipes per child: reports from child to parent and requests from parent to child. I can't use the standard handles for them, because a sort's printing has to go somewhere harmless. So I pass the two inheritable handle values in an environment variable, and I point the child's standard output at our standard error, where the tool's messages go. Standard input gets nothing. I make the parent's ends non-inheritable and set the variable only around CreateProcessA, clearing it right after. On the child side, ConnectToParent reads the variable, clears it so that a program a sort starts does not see it, and makes its own ends non-inheritable for the same reason. WriteToParent and ReadFromParent are then plain WriteFile and ReadFile calls.

Each child gets its own job. The alternative is to keep the static job and kill processes one by one, but that cannot reach processes a child started. A per-child job with kill-on-close still dies with us, and terminating it ends the whole tree of one cell. The console handler no longer has a single job to terminate, so I keep the running jobs in a fixed array of atomic slots, 256 of them. Register claims a slot and Unregister frees it, both with compare-exchange, because the handler may run on another thread. If assignment or registration fails I close the job, mark the group as -1, and FinishChild then skips it. InstallInterruptionHandlers no longer needs to create anything up front.

FinishChild now takes a grace period instead of a kill flag. It closes the requests pipe, which is the signal for a child that is waiting on requests to end, and waits up to the grace period. After that it terminates and unregisters the job whatever the outcome, and kills the process only if it has not ended yet. The status records whether it was killed. In ReadChild there is a subtle case: a grandchild that inherited the write end keeps the pipe open after the child exits. So I check whether the child has ended before peeking, read whatever is still buffered, and only then report kEnd if it has ended. Otherwise a lingering grandchild would run us into the timeout.

The library being measured should not change under us. HoldFile opens it with read sharing only, so the children can still load it while no one can write, rename or delete it. On Windows the child loads it by its ordinary path, so HeldFilePath just returns that path. StartChild gains a list of held handles, which this platform can ignore. Elsewhere the memory check must multiply the data by the number of processes in a cell, and the child's argument list changes shape. Those tests are already being updated.

Tests should pin down several things. A child that exits after writing still has its last report read. A child that leaves a grandchild holding the pipe yields kEnd, not a timeout. Closing the requests pipe lets a waiting child end within the grace period without being marked killed, while a stuck one is killed. The channel variable is gone from both environments after start. A held file can be read but not replaced.